When an update is installed, the installer ignores whether file operations succeed. If the previous extraction folder cannot be removed, the new release is unpacked on top of the old files and installed as a mix of both. If the viewer's or the launcher's executable cannot be given its execute bit, the installation is still reported as successful, but the program will not start. Both cases should be treated as a failed installation, with the reason written to the log. Cleanup failures that cause no harm should stay quiet.

Right now `installRelease` removes an existing extract folder and then calls `ArchiveExtractor::extractArchive` no matter what `removePath` returned. If the old folder survives, the next release is unpacked into it, and `installFromExtractFolder` would then see leftover files from an earlier release. In `apply`, the two `makeExecutable` calls also discard their results and `Status::ok()` is returned regardless. `removePath` and `makeExecutable` probably return a `Status` already, and other callers such as the data sync are starting to check it, so this should be done here too.

My plan is to capture the removal's `Status`, treating a missing folder as `Status::ok()`. If the removal fails, I log "Update: cannot remove …" with the error and skip extraction, so `installed` stays false. `cleanUp` still runs on that path. For the execute bits I'll move both programs into a new private `makeProgramsExecutable` that loops over the two paths and returns `fail(...)` on the first error. `apply` then returns that result. A failure there becomes an ordinary failed `apply`, which the transaction presumably rolls back like any other, so I don't need to write any undo logic myself. The declaration goes into the header.

In `cleanUp` the removals stay best-effort, but I'll cast them to `(void)` and add a comment. Anything left behind is removed again before the next unpack, and File already prints the failure. Tests should check three things: that an extract folder which cannot be removed means extraction is never attempted and the install fails with the log line; that a failing `makeExecutable` on either program makes `apply` fail with "cannot make <path> executable"; and that a missing extract folder still extracts normally.